Record values can currently nest lists and maps to any depth, and records carrying identifiers built without checks are not caught. A record whose value nests deeply enough can be accepted and then fail to save or reload, because the saved JSON form exceeds the reader's nesting limit. I want one fixed maximum depth for lists and maps that holds wherever records are accepted, saved or loaded. Too-deep values should be refused with a clear message and the path to the offending container. Records should also be checkable for well-formed id, type and field names.

Today `RecordValue::validate` walks lists and maps and stops only at the first non-finite F64, reporting its path. Nothing limits depth. In JSON each nested value costs two levels (the tagged object plus the array or inner map), and the saved record state adds five more around each field value. So a value that is valid in memory can go beyond the reader's default limit of 128. I am picking 61 as the maximum because 2 × 61 + 1 = 123 levels, and 123 plus those five is exactly 128. The validator, the JSON decoder and the saved state then all agree on one number. That is better than raising the reader's limit, which only moves the cliff.

I will carry a nesting counter through a private `validate_at`, starting at 0 for a field's top-level value, and refuse a list or map once the counter reaches the limit. The existing loop skips children that are not F64, List or Map, so the check naturally fires at the first over-deep container, and the path points at it. The header comment, which now says values nest to any depth, must be changed. The decoder probably needs its own early refusal with the same wording, so that input nested hundreds of levels deep gets the nesting message and not the reader's recursion error. I will also add an identifier check on `Record`, because `from_trusted` values can carry an empty id or a malformed type or field name.

The tests should cover both lists and maps. Exactly 61 levels must pass. At 62 levels validation must fail with `kInvalidRecordValue` and the message "lists and maps may nest at most 61 levels deep". The path length must match one segment per level: three characters for `[0]` and two for `.k`, after the field name "v". For identifiers, the rules should be checked in order: the RecordId message first, then RecordType, then FieldName, each with its exact text.